A configuration file that nests elements extremely deep, whether or not they are closed, can crash the program while the file is loaded or discarded. Loading such a file should fail cleanly, like any other bad file, and leave the configuration untouched.

XmlElement::Parse builds the whole tree from QXmlStreamReader with no limit on nesting. The tree is freed recursively, one level per nesting level, so a file with hundreds of thousands of nested elements can exhaust the stack when the tree is torn down. That happens even when the document fails to parse, which is why unclosed nesting matters too. I would rather bound depth while parsing than rewrite teardown to be iterative. No file the engine writes comes close to 256 levels, so rejecting at that depth costs nothing. The check sits in the StartElement branch before anything is allocated. It uses reader.raiseError, so the existing hasError path returns false and leaves root empty.

The error text used to give only line and column. Now it should include reader.errorString() so the depth message shows up. The doc comments on Parse and LoadConfig need to mention the limit. In ConfigFileTest::badFilesChangeNothing_data I add two rows of 200,000 elements, one unclosed and one balanced. Both must change nothing.